Three-component JPEG frames sometimes decode with the wrong colours. When a stream has no Adobe or JFIF marker and no 'R','G','B' component IDs, the decoder cannot tell whether the samples are YCbCr or RGB. In that case the DICOM Photometric Interpretation should decide, so that frames come out with correct colours.

Today extractJpeg fills the JPEG decode parameters (bits allocated and stored, planar configuration) from PixelAttributes. It passes nothing about the colour space the file claims. For an unmarked three-component stream, the colour transform probably comes from the decoder's own default heuristics, such as component IDs 1,2,3 meaning YCbCr. Streams written as RGB but labelled RGB can then come out wrong. I'm mapping the photometric kind onto a small codecs enum. Rgb becomes Rgb, YbrFull and YbrFull422 become Ybr, and everything else becomes Other. I set that on the params as declaredColour. The codec layer stays free of DICOM types, and the mapping sits next to the other attribute-to-params conversion. The decoder needs a matching field and needs to let stream markers win over the label. That part is still to check.

Tests should cover each marker case. The Adobe transform 0 and 1 cases, the RGB component IDs, the JFIF case and subsampled chroma must win regardless of the label. Unmarked streams with IDs 0,1,2 or 1,2,3 labelled RGB stay RGB, and an unmarked stream labelled YBR_FULL_422 gets converted. Two of the labels include a trailing space.